Running a batch with `--sheets` has two gaps. First, the answer table and the book's index give only the required steel area and a fault. They do not say whether the member passes its checks, which checks failed, or which bars would be placed. Second, a careless book path can cost the user a file. Naming the input table, the redirected answer or a folder as the book should be refused before any row is read. A book or answer cut short by a full disk should be reported in one line with exit 2, and every existing file should stay exactly as it was.

Today each answer row ends at the `fault` column. The book's index row gives the row link, the member, and then either 完成 or the abort message. The window's copy is to show a verdict, the chosen bars (Φ8@100) and their area per metre (503.0) after the fault, so the batch should carry these and the failed checks as `verdict`, `failed-checks`, `bars` and `bars-area`. For B-1 that means `ok`, an empty failed-checks cell, `Φ8@100` and `503.0`. A row that stopped, such as B-2 with `invalid-argument` or B-3 with `bad-input`, gets four empty cells. In the book, the index should show As = 502 mm², then Φ8@100（503.0 mm²/m）, then 满足. A stopped row shows two empty cells before its abort message. Both existing header assertions need these columns added.

The second need is about where the book goes. As I read it, the book is written straight to the path it is given. A user can pass the input table there, whatever its suffix; my test names it `in.html` on purpose. A user can also pass the file that standard output is appended to, or a folder. Any of these either destroys data or fails halfway. A disk that fills up can leave a truncated book in place of a good old one, and I want that reported, not passed off as written.

I want identity checks, not path comparisons. `same.html` reached through `>>` and a table named like a book defeat any string match. The checks probably compare the open input and standard output with the book path at the file-system level, and they must run before any row is read. Standard output sent to `/dev/null` must not count as a clash. For the cut-short case I plan to write the book beside its target and replace the target only once everything is written and closed. On failure the temporary file is removed, and the error is reported as `book "<path>": File too large`, whether the book is HTML or PDF. A failed write of the answer itself, tested with `/dev/full`, should say `cannot write to standard output` and also exit with `kExitUnusable`.

Edge cases follow from the one-line rule. A path holding a line end has to be printed escaped, as `no\nfolder`, so the message stays one line. That case also covers a parent folder that does not exist. A folder named `folder.html` must keep its `inside` file. The PDF path must take the same set-aside route as HTML.

The test runs the real binary through `std::system` with standard error sent to `err.txt`. For the full disk it ignores XFSZ and sets `ulimit -f 48` in the shell, so the writes fail with "File too large" instead of killing the process. The 48 should leave room for the small writes but not the book. Each case starts in a fresh directory and checks several things: a normal exit with `kExitUnusable`, the expected phrase, exactly one newline in what was said, and every old file byte for byte. It then counts exactly six entries in the directory, which proves no temporary file was left. It needs `<cstdlib>` and `<sys/wait.h>`, and it skips on Windows, because size limits and device files are POSIX.

The window-side tests in the other files move with this change. The copied row now has more columns. Those tests should find `fault` by its name, not assume it is the last column.